The edit command reads an appointment, checks the `--if-match` tag, and then writes the changed row, all in one transaction. But that transaction is not claimed as a writer from the start. If another program writes the same database file at the same moment (the page, a running import, another tool call), the edit can probably fail partway with a lock error. Worse, it can act on a row that changed after it was read.

The edit should hold write access from its first read. The tag check then still holds when the row is saved, and a busy file means waiting, not a half-done edit.

Today `Edit` calls `InTransaction(path, lambda)`. Inside, it checks `HasDate`, reads the row with `GetDate`, and compares the stored tag with `RequireTag` against `--if-match`. Only then does it write: `SaveEditedDate`, and possibly `SetDateDone` or `SetDateOpen`. The default transaction probably begins as a reader and asks for the write lock only at the first write. That leaves a window between reading and writing. Another writer can slip in there, which defeats the point of the tag check. Or the database refuses to promote the lock and reports it busy, and the user gets an error after the tool has already decided what to write.

The fix is to say, when the transaction opens, that this one writes: `InTransaction(path, TDBTransaction::AsWriter, ...)`. An alternative would be to retry the whole lambda when the lock cannot be promoted. That hides the race rather than closing it, and the tag check would still compare against a row that may be stale. Taking write access up front is the plain answer for every read-then-write command. Flags has the same shape (it reads colours and flags, checks uniqueness, then adds, updates or deletes), so it gets the same treatment. Pure lookups, such as the `FindSource` check during import, stay on the default transaction. They never write, and there is no reason to block other writers for them.

The lambda body itself does not change. `ERowChanged`, `EMondrelError` and the tag failure are still thrown inside it, and the transaction should roll back as before. The done/open handling after `SaveEditedDate` stays as it is. `WriteBackRows` after the edit runs outside this transaction, as it does now. I am not widening it.

A test should open the database from a second connection and hold it mid-edit, or have it write the same row between read and write. It should then check two things: the edit either waits and applies cleanly, or it fails before writing anything. An `--if-match` edit against a row that another writer changed must be refused, not silently overwrite it. The ordinary edit path (moving a done appointment ahead reopens it, and `--done`/`--open` still decide last) should keep working unchanged.